Parts of the database connection code, and several tests alongside it, no longer match the project's formatter. Running the formatter over the tree rewrites them, so every formatting check fails and real edits arrive buried in unrelated layout churn. I want these files to come out of the formatter unchanged, with no change in behaviour. The error messages, bound values and test expectations must stay exactly as they are.

In the connection implementation, the trailing comment on `queuedForKeys` sits two columns off from the comments on the neighbouring members of `Impl`. In `insertKeyedAndCommit`, the two `throw AppError(...)` statements are wrapped differently from how the formatter now breaks them: the invalid table-and-column check and the "A row's statement does not match its values." check. I will let the formatter decide the layout instead of adjusting lines by hand, so the result is stable the next time anyone runs it. The thing to guard is that only whitespace and line breaks move. The `ErrNo::Generic` codes, the `QStringLiteral` texts, the `.arg(k.table, k.column)` call and the "DbConnection.InsertKeyed" source have to come through untouched, and no string literal may be split.

The same reflow reaches other files: the query in `IncidentStore::findSaved`, the `QTest::newRow` rows in the translator tests, and a long `QCOMPARE` and `scalar` call in the connection tests. While tidying the MariaDB wait test, I will also reword one comment so it wraps cleanly. I will drop a `QCOMPARE` on `MAX(LogNumber)` that repeats one made three lines earlier, which loses no coverage. No new test is needed. The existing suite should pass as before, and a formatter check over the tree should report no changes.